The comment on the end-of-game time bonus count in Game::TimeBonus does not say why a huge clock breaks the one-second-per-frame rule, or from what clock length it does. A reader may take it for a bug. The comment should explain the hang it avoids, give the threshold, and mark the departure as deliberate.

Game::TimeBonus counts the remaining seconds one per frame, so the player sees the bonus tick. `step` is computed once, before the loop. It stays 1 unless `seconds` exceeds kMaxBonusFrames, in which case it becomes `seconds / kMaxBonusFrames + 1`. Each pass takes the smaller of the remaining seconds and `step`. That keeps the count within kMaxBonusFrames frames, and the last partial step still gives the same points. The code is right. Only the comment needs work: it says a far-off clock "counts in bigger steps" without saying what goes wrong otherwise. A setup.ini asking for a game of years would hold the program in this count for hours. The comment also doesn't mark this as an intended break from the one-second rule.

I'm only rewording the comment, not changing the logic. The comment will give the threshold as 1001 seconds left, so kMaxBonusFrames is probably 1000, and I should confirm that before writing the number in. Nothing else should need to change. Any existing test should still pin down three things: a clock at or below kMaxBonusFrames counts one second per frame, a much larger clock ends within kMaxBonusFrames frames, and both award the same total points.